The economic inputs on the chart form do nothing today. The fertilizer list, fertilizer cost, grain price, reference available-N field and their button are all disabled, and the nitrogen-cost drawing is an empty stub. Users need to pick a fertilizer, enter cost and price, and set a reference N level. The scenarios' margin curves should then follow these inputs, and bad entries should be caught with clear messages.

Right now conectarEconomia only disables CBFertilizantes, ECostoFert, EPrecio, ENDispRef and Button2, and GraficarCostoN is empty. In the header I declare the public slots for these controls: the fertilizer click/change, cost change/exit/keypress, price change/exit, EdtMargenExit and ENDispRefKeyPress for the reference N, and Button2Click. I also declare a private SalidasEconomia that derives from the existing SalidasCampos helper. It watches when the user leaves a field or presses a key in it, the same way other forms do. I am not writing a separate focus-out handler here. The fertilizer combo's last entry is the command that opens the fertilizer list, so fertilizanteElegido returns null for it even if a fertilizer has the same name.

Cost and price must be numbers not below 0. The reference N must be at least 50 kg/ha and must be numeric, each with its own message. A change in cost should only redraw the margin series through refrescarMargenes. The other curves do not depend on cost, so a full rebuild is wasted. Tests should cover the 50 boundary, negative or non-numeric cost, and that the command entry is never treated as a fertilizer.